When the program runs from cron there is no runtime folder set, so every scheduled run prints a toolkit warning about falling back to a folder under the temp directory. Scheduled jobs should stay silent when nothing is wrong, and a warning should still appear when the fallback folder is not the user's own. Separately, a value read from the command line, such as a password, should be wipeable from the process's argument list once the program has read it.

Today the Application constructor passes argc and argv straight to QApplication. Under cron, XDG_RUNTIME_DIR is empty, so Qt warns on each start and uses a runtime-<user> folder under the temp path. Silencing this with a message handler would also hide real problems. Instead I set the variable to that same folder myself. It has to be set before the base constructor runs, so a small helper goes in the member initializer: it takes argc by reference, does its work and returns argc unchanged. It does nothing if the variable is already set or getpwuid fails. Otherwise it builds QDir::tempPath() plus "/runtime-" plus the user name and calls mkdir with 0700, ignoring failure since the folder may exist. It then exports the path only if stat shows a directory owned by the effective user with mode exactly 0700. Any other folder is left for Qt to warn about. Tests should cover three cases: an unset variable gets the private folder, a preset one is untouched, and a 0755 folder leaves the variable unset.

I'm also adding hideCommandLineArgument(argc, argv, index). It zeroes the bytes of one argv string in place, so the pointer array stays valid. It skips index 0, out-of-range indices and null entries. A test should check that the target becomes empty, the other arguments are unchanged and bad indices do nothing. Callers must copy the value before hiding it, and where to call it from still needs a look.